The simulated platform layer only knows about one device. Listing Zephlark disks returns at most a single disk, and ejecting by path only checks that one device. The simulator now needs to model several units at once, each able to present its own folder-backed data disk. Listing should return every unit currently showing its disk face, with that unit's label and identity. Ejecting should find whichever unit owns the given folder. This matters so multi-device workflows can be exercised without real hardware.

Right now ListZephlarkDisks takes a WorldAccess, grabs the single world.Device(), and returns one entry with world->Identity() when the device's Face() is UsbFace::Disk, otherwise an empty list. ZephlarkEjectDisk does the same lookup and, if the face isn't Disk or the path isn't that device's folder per SameFolder, logs "Failed to open device for for eject" and still returns true. Otherwise it calls EjectDisk and returns false with a lock message if that fails. The limitation is the hardwired single device. I'm assuming the world now holds a units collection with index-aware Device(index) and Identity(index); I still need to check that these exist with those signatures.

For listing, I loop over world->units and add one entry per unit whose face is Disk, using that index's identity. For eject, I loop the same way and skip units that aren't in disk mode or whose folder doesn't match. The first match gets EjectDisk, and I return its result the way the current code does. If nothing matches, I keep the current behaviour: log the same message and return true. I'm not changing that return value here, because callers may rely on it. The whole loop runs under one WorldAccess, so the units can't change mid-scan.

Tests should cover listing with zero, one, and several units in disk mode, and check that each listed identity matches its own unit. They should also check that ejecting a second unit's folder affects only that unit, and that an unknown path logs the message and returns true. Other callers of single-device accessors, such as FindZephlarkDiskPath and GetZephlarkDiskLabel, probably need the same review.